When a file turns out to be broken while it is playing, the player keeps showing it as playing with a frozen picture, and the playlist never moves on. Such a file should end the track like a finished one: it gets marked unplayable, the user sees the error once, and playback continues with the list.

Today the Player listens to the engine's duration changes and StepComplete ticks, but nothing reacts to TFilterGraph::ErrorAbort. A decode failure mid-play therefore leaves the state as open and playing while nothing advances, and an active selection probably keeps that stuck state looking alive. I want ErrorAbort handled the same way as a normal end. I can reuse EndOfTrack(true), so the list logic decides what comes next, and fall back to StopPlayback(false) when EndOfTrack reports that nothing follows. Before that, the track's duration is set to -1 so the list knows the file is bad, and ErrorShown is raised with engine_.LastResult(). If no media is open, the handler returns early so that a stray abort does nothing.

The test plays a video, sets a selection of 1000 to 2000, and emits ErrorAbort(-1). It should pin down that the selection does not keep the file playing: trackEnd logs exactly "end", the duration of track 0 becomes -1, and exactly one error is reported.